The helper that packs two 16-bit halves into one message parameter is copied into several source files, and the mouse-wheel path in the event translator packs its WPARAM with its own hand-written version of the same bit operations. There are also small leftovers that nothing uses. I want one shared definition of the packing, with the wheel code using it, and the unused leftovers gone. That way the word layout cannot drift between copies.

In this file an anonymous-namespace make_lparam puts hi in the upper 16 bits and lo in the lower 16, each cast through uint16_t. At least one other source file carries an identical copy. The Button4/Button5 branch of translate_event builds its WPARAM by hand with delta in the high word and mk_of_state in the low word. That is exactly make_lparam(mk_of_state(state), delta), so it is a third copy of the logic. I will move make_lparam into the shared internal header as an inline function with a short comment about word order, and delete the per-file copies. In the wheel branch I will call it and store the result in a WPARAM. I prefer this over a separate make_wparam because the bit layout is the same and a second helper would only duplicate it again.

In the same pass I am removing set_current_shift, whose definition is here and whose declaration is in the header. That removal is probably safe but still needs a grep to confirm nothing calls it. A test should check that a Button5 press posts WM_MOUSEWHEEL with a high word equal to -WHEEL_DELTA truncated to 16 bits and a low word equal to the key-state flags. That keeps the sign behaviour for scrolling down identical to before.